When the message file's disk read fails partway, or returns only some of its bytes, the failure goes unreported. Our fault-injection harness cannot reach these reads. The result is blank messages, or a start-up that lists the places it looked without saying that one of those files was found but could not be read. Failing and short reads of resource files should be detected, and they should be injectable in tests. Start-up should then name the file it could not read, and a message that cannot be fetched should say so instead of showing a blank.

At present the resource reader uses stdio directly. In openNewFile the size comes from fseek to SEEK_END plus ftell. In rmgr_read, a seek to the offset is followed by fread, with clearerr on failure. In qtkResource_isResourceFile the header is read with a plain fread. None of these paths goes through the platform call table, so the fault injector never sees them, and a test cannot make a message-file read fail with EIO or come back half-filled. I want to keep the FILE* handles as they are and read through them by descriptor instead. For that, the platform layer needs a function that returns the descriptor under a stream. It also gives -EBADF for a null stream, which the platform calls probably reject. The size then comes from platform_length, and rmgr_read becomes one positioned platform_read that fails unless it returns exactly n bytes. A zero-length read still succeeds without touching the file. Because platform_read takes its own position, the stream's position no longer moves, so the seek/clearerr dance goes away. The header check reads RSC_HEADER_READ_SIZE bytes at offset 0 and compares the count as int64_t.

The other files need matching changes. Opening the message file should probe one message with qtkResource_loadFromStringList, and treat RSC_ERR_FILE as unreadable. The first such file that exists, checked with stat, is named in the failure text. fetch should substitute an explanatory string in place of a blank. The test should walk every read fault mode and nth occurrence. --help must then either print the full usage or fail naming prog.rsc as "could not be read", and at least one start must fail.